When a cryptogram's letters run together (orvane-find --solve --undivided), the solver only climbs once, from options->known with no other starting point. Two things go wrong. Cribs are not used to place starting keys. Keyed alphabets are never tried, even with the keyed option given. On short texts without word divisions, climbing from random keys mostly fails. A keyword-based alphabet would settle the answer. I want the undivided solve to start from every place the cribs fit, to weigh the keyed alphabets of the book's words when asked, and, in verbose mode, to say which keyword makes the winning key.

At present solveUndivided builds one ClimbOptions from options->seconds, options->known and options->noSelf. It calls climbKeys once with that. It weighs up to SPLIT_KEYS of the resulting keys by splitWords, and scores the rest by letter statistics. It sorts by cost and refines the best REFINED readings. Only the known key ever seeds the search. Cribs and keyword alphabets never enter it. This is a poor fit for short undivided texts, where the climber often ends in the wrong place.

The caller now passes in a list of starts. That list holds the known key, or one key per place the cribs fit, which the caller gets from cribOffsets through placeCribs. The caller also passes an optional KeywordBook. I split the time budget evenly, so each start gets options->seconds divided by starts.size(). The climbing then stays within -t. For each start I set climb.known to that key, climb, OR the stopped flag into timedOut, and collect the keys. If a book is present and options->keyed is not KEYED_NONE, I first run keyedTexts for each start and gather the results. I then pass them through a new helper, sortKeys. It stable-sorts by score, breaking ties by plain text. It drops adjacent duplicates of the same plain text and keeps at most keep entries. Climbed keys from different starts can repeat the same text, so they get the same treatment.

The two families stay apart: keyed keys first, then climbed keys, each sorted best first. keyed records where the boundary sits. A single merged list would not work. Letter-statistic scores from keyedTexts cover a few million candidates. They could crowd the climbed keys out of the word-split budget, or the other way round. So each family gets up to SPLIT_KEYS word-split weighings: the index bounds the keyed, and a separate weighed counter bounds the climbed. A keyed text then has KEYED_BONUS subtracted from its cost. The header says a keyed text is that much likelier. A keyed alphabet is a strong structural sign that the solve is right.

Refinement is skipped whenever any keyed key exists. Swapping letters in a keyed key gives a key that is no longer keyed, and the bonus would be misleading. A keyed key should stand as it is. When no keyed keys exist, refinement runs as before. In verbose mode, after printKey I try keyedRead on the winning key, using options->keyed or else KEYED_ANY. If it reads, I print the alphabet's description, prefixed with options->where when set. The book gets built when verbose is on, even without the keyed option, so this description can show up without keyed search.

Edge cases to think through. starts is never empty, because the caller starts it with options->known and only adds places, so the division is safe. When cribs fit many places, MOST_PLACES caps the list, and each place gets a thinner slice of time. Without a word model, every reading takes the letter-statistics branch, just as before. The keyed/climbed order still fixes the input order for the stable sort. The two includes, enumerate.h and solve.h, have to be added, along with the header's new signature.

Tests should pin down several things. A short undivided text enciphered with a K1–K3 keyword alphabet should be solved with the keyed option, and the verbose output should name the keyword. A crib that fits several places should try each one and find the right text within the time limit. Duplicate plain texts from different starts should appear only once. Without the keyed option and without cribs, the output should match the earlier behaviour, refinement included.